When saving a report fails, the error box only says "Save failed." and gives no clue why, so the user cannot tell a missing folder from a permissions problem or a link that belongs to someone else. The message should keep its own opening line, then name the path it could not write and the reason. That way the user can fix the cause instead of guessing.

Today the report window's save reports any failure with the single line "Save failed." in a critical OK box. The timetable tab's save does the same with its own fixed text. The cause, whether a missing folder, a directory with that name, or a refused link, is thrown away before the box is built. I want the failure to carry the reason back, so the box can append a blank line and then "Could not write '<path>' (<reason>)." after the existing text. The reason is the system's own wording, such as "No such file or directory". The writing code is probably shared across these saves, so the change likely belongs there rather than in each window. The timetable tab's test moves with it.

The test keeps the missing-folder case but now expects the full text with the path. When running as root, it adds a second case: a symlink to the saved file, re-owned with lchown to 65534. Saving through that link should fail with a message naming the link and saying it "belongs to the user". I check only that prefix, because how the owner is named depends on the system. Long paths have no spaces to wrap at, so the message box also needs to stay within the screen and still copy the text as it stands.